Several print sources define file-local helpers with the same names and signatures. One is a text-wrapping helper, `Wrapped(const QString&, int)`, that exists in this file and in the Schedule M print file. When those sources end up compiled into one translation unit, the names clash and the build breaks. I want each such helper to have a name that is unique across these modules, so the files build together. Printed output must stay exactly as it is today.

This file has a helper `Wrapped(text, room)`. It breaks the text with `BreakupString` at `qMax(1, room)` and has its own handling for an empty result. Three places call it: `PrintWrapped`, the securities description in `TPrintSecurities::PrintIt`, and the "Description: " block in `TPrintpsaExemptPurpose::PrintIt`. The Schedule M print file also defines `Wrapped(const QString&, int)`, and that one wraps by words and cuts over-long words. The two share a signature, so they cannot coexist as overloads. When the sources are merged into one unit, probably for a combined or unity-style build, this is a redefinition error. The same batch of clashes covers `Cell`, `Notes`, `HighestKind`, `DescriptionWidth`, `Registered` and `TSuppSch` elsewhere.

The smallest fix is to give each helper a name that says what it does. Here I rename it to `WrappedToRoom`, since it fills the room left before the amount columns, and I update all three callers. The Schedule M version becomes `WrappedWords`. Merging the two into one shared helper would be wrong, because they differ in how they treat long words and empty text, and merging would change the printed layout. The body stays untouched, including the `qMax(1, room)` floor and the empty-text case. A check should confirm that the combined build compiles and that the securities and exempt-purpose pages print the same line breaks and page splits as before.